Wave presets can only come from the installation's waves folder, which ordinary users cannot write to. That means nobody can keep a wave of their own: the settings dialog has nowhere to save one, and the saver and the intro can only ever pick from the installed set. We want users to have a personal waves folder under their data home (XDG_DATA_HOME, falling back to ~/.local/share). Presets from both folders should appear together in one list, each name appearing once. A user's preset should take priority over an installed preset of the same name. Deleting a user preset should bring back the installed one it replaced.

Right now the settings hold a single WavesDirectory. ReadShowKeys fills WaveList by listing that folder for files with the wave extension and trimming four characters off each name. It skips the listing when the folder is empty, because an empty name would list the working folder. LoadActiveWave finds the intro with WavePresetFile(s.WavesDirectory, ...), and TSaverShow::PickRandomWave opens random picks the same way. Since all of these go through that one folder, a user-writable location has nowhere to fit.

I'll add a UserWavesDirectory field to TBlankerSettings and fill it from XDG_DATA_HOME, falling back to HOME. I'll ignore relative values, as the base-directory rules say, and leave the field empty when neither variable gives a folder. Callers shouldn't have to merge the two folders themselves, so I'll add a few helpers in this header. ListWavePresets will merge both listings, sorted, one entry per name, with the user's spelling winning. WaveFileToOpen will resolve a name to the user's file first and the installation's otherwise. UserWaveFileToWrite will give the write target and create the folder. RemoveUserWave will report what remains after a delete. The list, the intro and the saver's random pick all switch to these helpers. I could have stored a list of directories instead, but the two folders differ in whether they are writable and in which one wins. Named helpers make that precedence explicit, rather than leaving it to iteration order.

Case matters here. Names are compared without regard to case, like registry keys, so "Ring" in the user folder and "ring" in the installation count as one entry. Because the list carries one folder's spelling, looking a name up in the other folder can't rely on the exact path. It has to fall back to a case-insensitive scan of that folder's listing. Removal has three outcomes: nothing is left, the installed file shows again, or the name was only installed and nothing gets deleted. When the user folder is missing, can't be created, or a delete fails, the helpers raise a new ESettingsStoreError. The header therefore needs util/Exception.h.

Tests should cover several points. Merging should be case-insensitive and prefer the user's spelling. WaveFileToOpen should prefer the user's file even when the case differs. An empty user folder should never list the working directory. Relative XDG_DATA_HOME should be ignored in favour of HOME. All three removal results need checking. The wave page being added to the config dialog probably relies on the write and remove helpers, so its behaviour needs a look as well.